The reservation-count code, like much of the rest of the project, is hand-wrapped at an older, narrower line width. Function signatures split their parameter lists early, and short conditional expressions are spread over several lines. The code no longer matches what the project's formatter produces at its current, wider limit, so every touch to these files brings unrelated whitespace churn into review. The wanted result is for these files to match the formatter's output at the wider width, with declarations and definitions laid out the same way and no change in behaviour.

In this file the counting functions CountForSevenDays, CountForTargets and ReservationsInSlot break their parameter lists after daySlots, and CountReservations after target, each continuing on an aligned second line. UnitMinutesFor spells its nested conditional over three lines, one arm per line. In BuildReservationCounts the assignment to counts.ReservationCount breaks after the equals sign and stacks the two calls beneath. All of this fits the narrower width the code was written for, but it is not what the formatter now emits. So the layout keeps drifting whenever someone runs the formatter on a file they edit.

The fix is to rerun the formatter over these sources and accept its output, not to hand-edit individual lines. With the wider limit, CountReservations fits entirely on one line. The three other counting functions pull target or targets up onto the first line and wrap only the trailing date or slot arguments. The UnitMinutesFor conditional collapses to a single line. The ReservationCount assignment keeps the ternary on the same line as the assignment and aligns the alternative under the question mark.

I considered reflowing only this file, but it is better to run the formatter across the project in one go. The header that declares these functions has the same signatures, and they should wrap identically so declaration and definition read alike. The reserver-removal helpers, the time-table builder and its header with the HoursTables member comments, and the test fixtures all pick up the same treatment. Some of those change the other way: braced initialisers for Reservation and BookingSlot in the tests break one element per line, and the minmax_element call in the time-table builder gains a break after the equals sign. That is simply what the formatter decides, and I should not fight it piecemeal.

The main risk is an accidental semantic change hidden in whitespace, so I have to read the reflowed expressions carefully. The nested conditional in UnitMinutesFor is right-associative, so joining it onto one line still means hours give setting times sixty, Day gives kDayMinutes, and anything else gives setting. The result still passes through isSlotLength before falling back to kDefaultUnitMinutes. The InquiryKind == 1 choice between CountForSevenDays and CountForTargets keeps the same arguments in the same order. The read transaction around it and its commit are untouched. Parameter names and types in each signature must come out identical, only re-broken.

For testing, no new behaviour needs pinning. The existing count and time-table tests should pass untouched, and the reformatted fixtures must still build the same Reservation and BookingSlot values. A useful guard is a formatter check in the build that fails when a file differs from the formatter's output, so the layout does not drift again.